Formatting numeric fields goes through the standard library's exact precision conversion (std::to_chars with a fixed or scientific format and a precision) for every F and E style field. That exact conversion is probably expensive, and it runs for each value written, so output-heavy runs pay for it on every field. I want the common fields, ordinary magnitudes at the usual precisions, produced faster. The text must stay byte-for-byte what std::to_chars writes today, including ties rounding to even and the exponent form. Anything unusual may keep using the library's conversion.

Right now the digit helper does one thing: it calls std::to_chars on a buffer with the given chars_format and precision and records the length. Every fixed or scientific field goes through it. The library result is correctly rounded from the exact binary value, and that is the contract I have to keep. The common case, a normal double with fewer than twenty decimals, doesn't need that much machinery.

A normal double is exactly m·2^e with a 53-bit m. For a fixed field with d decimals the digits are the integer nearest a·10^d, with ties to even. When d is nonnegative, that is m·10^d shifted by e. I can do the product in a 128-bit pair, and the bits shifted out tell me whether the remainder is above, at or below half. When k is negative it is a division by 10^-k (times 2^-e), and again the remainder decides the rounding. If the integer fits in 64 bits, printing it and placing the point gives the answer exactly, with no floating-point rounding on the way. I build the 128-bit type from 64-bit halves, not from a compiler extension, so it stays portable. I keep the old call, renamed to Exact_To_Chars, and every case I don't cover goes to it: subnormals, zero, infinities and NaN (the check against numeric_limits min and max also catches NaN through the negated comparisons), precisions below 0 or above 19, and scaled values that overflow 64 bits or need a divisor past 64 bits. I don't want to round the shortest representation down to the precision instead, because that rounds twice and gets ties and near-ties wrong.

Scientific is harder because I need the decimal exponent E first. I estimate it with floor(log10(a)). That can be off by one, so I try up to three times, moving E until the rounded integer lands in [10^p, 10^(p+1)). There is one trap. A result of exactly 10^p can be a true value or a carry from the exponent below. When rounding at the next lower exponent gives something below 10^(p+1), that one is the correct answer. If anything still fails, I fall back to the exact conversion. The exponent is written with a sign and at least two digits, and a third digit when it reaches 100, matching the library's output.

The shift helper needs care at its boundaries. Shifts of 128 or more give zero, since the product stays below 2^117. A shift of exactly 64 has to be a separate branch, because shifting a 64-bit word by 64 is undefined. Shifts above 64 take the remainder partly from the high word. A round-up that would wrap past UINT64_MAX has to report failure. For nonnegative e with nonnegative k, I check the product's high word and the bits that the left shift would lose.

The new path only handles positive magnitudes, and the new code states that in its comments. I still need to look at whether every caller strips the sign before calling, because a negative value now goes to the exact fallback. That is correct but slower.

Tests should compare the new output against Exact_To_Chars over many random doubles for every precision from 0 to 19 in both formats. They should also pin exact ties such as 0.5, 2.5 and 0.125 at low precisions, values like 9.9999… that carry into a new exponent, exact powers of ten, magnitudes at the 64-bit limit, three-digit exponents, and the fallback edges: subnormals, the largest double and precision 19 in scientific.